The check-digit sources are not formatted consistently. Some signatures and short one-line bodies are wrapped at a narrower width than the rest of the code uses. Trailing comments in struct and enum blocks drift out of alignment. An if/else is packed onto single lines. Running the project's formatter over these files would also reflow hand-aligned lookup tables and entry arrays into an unreadable layout. I want the files to match what the formatter produces, so formatting checks pass and later diffs only carry real edits. The tables should keep their hand alignment.

In this file, LastDigit, the weightedMod10 signature and incrementedMod11's leading-zero trim are laid out by hand. LastDigit and the weightedMod10 signature are wrapped although each fits on one line at the project's wider column limit. In incrementedMod11 the if/else sits as two single-line statements. The formatter wants all three in its own shape. The behavior stays the same: LastDigit still returns 0 for an empty view and the last digit's value otherwise. weightedMod10 keeps its parameters and its remainder and expected-value logic. incrementedMod11 still strips leading zeros, or empties the view when every character is '0'.

The tricky part is transformedMod10's kRows, a 4×10 substitution matrix with one row per line. The formatter would probably pack the numbers differently, and then the row structure is lost. So I fence that table with clang-format off/on rather than rewriting it. I apply the same fencing to kFixedRules, kIrregularEntries and the method kEntries arrays in the other files. Every other touched file takes the formatter's output as is: rejoined signatures in the headers and the batch runner, realigned trailing comments in Computation, FixedRule, AccountRequest, ConversionView and RecordConverter, and a joined Method98 return.

This is whitespace and comment-marker work only, so no test should change result. The existing check-digit tests should pass unchanged, in particular the all-zero input to incrementedMod11, empty input to LastDigit, and the crossMode sign handling in weightedMod10. A formatter dry-run with error on change over the tree is the real check. After that, a second formatter pass must produce nothing.